The test player that plays the server signal and writes its start mark should start sound the way the demo now does. Today it takes the mark and then plays, so a new PulseAudio stream can cut the first frames or be heard late. The player should be heard from its first frame 20 ms after the recorded mark. Without that, the sound-server test checks a start the demo no longer uses.

Today the player takes MilliSecs() as the mark and calls PlaySound right after. It then writes the mark to the file named by argv[2]. The demo's StartClockAndMusic no longer works that way. It asks SoundStartMs for the earliest time a sound is heard from its first frame, which waits up to 2500 ms for a new device to compare its pulls with the server's latency. It sets the mark 20 ms before that time, plays with PlaySoundAt, and waits until the mark. The sound-server test now expects the first heard window to hold the signal's first frames, at the mark plus 20 ms. So the player has to follow the same order, or the test checks something the demo doesn't do.

I'll use SoundStartMs(2500), set mark to first_ms - 20, call PlaySoundAt, then Delay until the mark. I clamp the delay with std::max so it is never negative, which means adding <algorithm>. The mark written to the file stays the same value the test reads.